The baccarat live page rebuilds itself from scratch every time its state changes. Apart from the guide card, every widget is thrown away and recreated: the status row, the table header, the player and banker hands with their cards, the round lines, the road strip, the candidate status and the shoe-coverage note. The result is needless churn and restyling on each update, and nothing stays the same widget between renders, including focus and button identity. The page should keep the widgets it already has across renders and only update their text, styling and cards. A section should be added or taken away only when the state calls for it.

Right now `render` returns early when `shown_` equals the new state. Otherwise it pulls `guide_` out, runs `widgets::clear(*this)` and appends everything again. Each piece is built fresh: the status icon label, an optional follow-game button, either the no-table hint or the header with its badge and table title, either the result row with two `hand()` columns and a winner label or the round-state line, then the round row, the road strip, the candidate status and the optional shoe coverage. The anonymous `hand()` helper builds a new column, and new playing-card widgets, on every call. So even a one-character change in `recordedLine` throws away and rebuilds the whole page.

I want each section to be built once, held in a member pointer, and then given its state on every render. The project already has a box-ordering helper, `gtk::JixBoxOrder`, with `place`, `keep` and `drop`. It creates a child lazily through a factory, keeps it in the right position and removes it when it is no longer wanted. I'll use it for the page and, seeded after the spacer that follows the status label, for the status row so the follow button comes and goes in place. I won't hand-roll insert_after bookkeeping. Building each section around empty labels and then setting the text after `keep` means there is exactly one code path for both first render and later renders. The status row, hint and round-state line call `setText` on their icon labels. Plain labels get `set_text` through `gtk::toUstring`. Labels whose tint depends on state, the hand title and the winner, go through `widgets::bindLabel`. `setCssClasses` will need to skip work when the classes are unchanged, otherwise binding on every render still restyles everything.

The hands become a nested `BaccaratLivePage::Hand` box that owns its title, points and cards box. Its `bind` reuses the card widgets through `widgets::bindCards` and a `faces_` vector. The road strip is built from the first state it sees and rebound only when it already exists, so it is not bound twice on creation. The candidate status becomes a member with `bind(order, ...)` and `drop(order)` so it takes part in the same ordering. The follow button's signal connects a lambda that calls `actions_.followGame()`. It does not copy the slot, so the closure goes through the page.

The edge cases are in the branches. When `noTableHint` is set the page ends right after the hint, so I have to drop every later section explicitly: header, result, round state, round row, road, candidate status and shoe coverage. If I don't, a table that has gone away would leave stale widgets behind. The reverse case also matters: when the hint goes away I drop it before keeping the header. Result and round state exclude each other, so each branch drops the other one first. The follow button and shoe coverage are dropped in their else branches. The header, badge, round lines and status pointers are only valid once their `keep` factory has run, which is why I dereference them only after `keep`.

The header needs new members for these pointers: statusRow_, status_, followGame_, noTableHint_, header_, badge_, tableTitle_, result_, player_, winner_, banker_, roundState_, roundRow_, roundLine_, recordedLine_, road_, candidateStatus_ and shoeCoverage_. It also needs the `Hand` forward declaration. The widgets module needs `bindLabel`, `bindCards`, `RoadStrip::bind` and a reusable candidate status. Whether those already exist needs checking.

For tests, I'll render twice with states that differ only in text and assert that `widgetsUnder(page)` gives the same widget list both times, while `showsText` finds the new text. Further tests should toggle between result and round state, switch to no-table and back, and flip the follow button and shoe coverage. Each should check that the right sections appear, disappear and stay in order, with no leftovers.